Every time a compiled expression runs, each variable read, comprehension assignment and call finds its name by text. A call of a user's function also asks the world reporters first, even when no reporter could have that name. Expressions are compiled once and evaluated many times, so this repeated text lookup and reporter check costs time on every evaluation. I want the compiler to settle these things once, when it knows the run the tree is for. Any context that has no such information must keep working exactly as it does now.

Right now the expression parser builds nodes from the name text alone. A Variable node calls context.lookup(name_) on every eval, and MathConstant calls findVariable. The comprehension assigns its loop variable through context.assign by name. UserCall gets only the name, so at run time it always tries the reporters before the user's function. None of this work changes between evaluations of the same tree, yet it is repeated every time.

I'll hand the parser an optional compile environment. It holds a name table to intern names into and an optional predicate that says whether a called name could be a reporter at all. A small helper on the parser returns a symbol, or kNoSymbol when there is no table. I'll pass that symbol into nodes::variable, mathConstant, comprehension and userCall, and the reporter flag into userCall. The environment defaults to empty. That way existing callers, and any EvalContext not built around a name table, keep their current behaviour: kNoSymbol means "go by the name", and a null predicate means any name may be a reporter. I'm keeping the name text in the nodes anyway, because error messages and unresolved lookups still need it.

Other places need updating too. The node factories and classes need the symbol parameters. Variable has to raise NameError itself when findResolved returns nothing. EvalContext gains findResolved and assignResolved, plus probably a resolved call path, with defaults that go by name. The interpreter then has to override these and build the environment.

Tests should check that NameError, pi and e fallbacks, and the comprehension's leftover loop variable all behave the same with and without a name table. They should also check that a call whose name the predicate rejects still reaches the user's function.